When ORVEX_THREADS holds a bad value, the warning about it is printed again every time a run asks for its thread count, so one run repeats it at each phase and floods standard error. Each bad value should be reported once, and still be reported when it changes.

RunThreadCount reads ORVEX_THREADS on every call. When the value is set but ParseThreadCount rejects it, the function prints a warning naming the value, the allowed range up to kMaxThreads and the hardware count, then returns the hardware count. A run asks at each of its phases, so the same warning comes out many times. I want to keep reading the variable on every call, because a changed value must still take effect. A plain once-only flag or std::call_once would not do. It would stay silent after the value changes to another bad one, and the test loop walks through several bad values and expects each one to be named.

So I remember the last value that was reported in a static std::string and print only when setting differs from it. Calls may come from several threads, so a static mutex guards the compare-and-store. I need to include <string>, and I should check that <mutex> is available here. The header comment should now say the warning appears once for each value. In the test, after the first call reports a bad value, a second call with the same value should return Hardware() and leave captured stderr empty.